The Linux package ships the app icon only as fixed-size PNGs under the hicolor theme. Desktops that render icons at arbitrary sizes, or on HiDPI screens, have no vector source to draw from, so they scale a bitmap and the result looks blurry. The package should also install a scalable SVG icon in the standard hicolor scalable location, named after the app id. The package tests should treat that file as part of the expected contents and check that it is a well-formed SVG drawn on a square canvas.

Today the package test builds the list of expected files from the desktop entry, the metainfo file and one PNG per entry in kIconSizes, each placed by IconPath under hicolor/NxN/apps. It then compares that list exactly against FilesUnder(kRoot). Because the comparison is exact, once packaging installs an SVG the test fails until the test learns about the file. So both the packaging side (probably the install rules plus a new SVG asset) and the test have to change. I'll add a ScalableIconPath helper next to IconPath that points at hicolor/scalable/apps/<appid>.svg, and append its relative path to the expected list before sorting.

EachIconHasTheSizeOfItsFolder loads each PNG with QImage and compares its pixel size. That does not carry over to a vector file. The folder is called "scalable", and what matters is that the drawing is square and parses. I'd rather not depend on Qt's SVG module just for a test, so I'll read the file with QXmlStreamReader. The first start element must be svg. The viewBox attribute, split on single spaces, must have four parts, a positive width, and a width equal to the height. After that I read to the end and assert there is no XML error, so a truncated or malformed file is caught too. I compare width and height as strings, which is strict but fine for a file we write ourselves.

One edge case: splitting on a single space rejects commas or repeated spaces in the viewBox. That is acceptable because the asset is under our control, and the viewBox assertions fail loudly if someone changes the format. If the svg element has no viewBox at all, the split result is not four parts, so that assertion fails too.